Two comments in this font header describe measurements in terms of "the original" face and "the original measuring device". Those phrases are vague and point at something the reader cannot see. The comments should instead describe behaviour in terms of the stored face and how the templates were laid out.

The comment for FaceAscent says the ascent follows "the original face's own proportion", meaning the face named by the stored name, not the installed family. The comment for TextAdvances says advances are rounded to whole pixels "as the original measuring device gave them". Both phrases assume the reader knows some prior source of truth. In this header the concrete anchors are the stored name passed to FaceAscent and the templates whose layout these helpers reproduce. I am rewording to "the stored face's own proportion" and "as the templates were laid out with".

This is a comment-only edit. The signatures of FaceAscent, TextAdvances and TextWidth stay the same. So do the listed ratios (0.859, 0.905, the CJK families' 1.16) and the surrogate-pair rule. I could have expanded the comments into a longer rationale, but a word swap keeps them short and accurate. No code or tests depend on the wording, so nothing else needs to change. Other headers or docs may use the same "original" phrasing and probably deserve a look.